The content-box tests are split across two small test cases, and each one repeats setup and adds per-test overhead. The suite should hold fewer, broader test cases. Coverage must stay the same: whole-band logo and number placement, the widescreen width value, and the half-inch minimum under oversized margins.

Right now the ContentBox suite has two tests. LogoAndNumberTakeWholeBandsThatAddUpAtTheirEdges runs a table of logo and number flags with their corners and checks the resulting top and height. It also pins the widescreen page width at 13.3333333333. OversizedMarginsNeverShrinkItBelowHalfAnInch builds an AppearanceSettings with Margins{5, 7, 5, 7} and expects the content box to stay 0.5 by 0.5 at 7, 5. The second test is only a few lines and needs no fixture, so it fits inside the first. The same folding into shared cases is happening in the sorting, selection and import tests.

I'll rename the first test so its name covers both behaviours. I'll stop ending it after the width check, and bring the margins check in with a comment in place of its old test name. The AppearanceSettings is a fresh local, so nothing carries over from the table loop, and the assertions stay as they are. A failure will now show under the combined name, but the comment still says which part broke.